The event-history table exports a CSV of exactly the columns on screen, with localized headers and display-formatted cells. That file doesn't match the program's other CSV exports. It also loses track of which controller each row came from once files are merged, and its times are ambiguous. The export should use the shared CSV format. Each row should carry the controller's serial number and firmware, and PC times should be local with their UTC offset.

Today HistoryEventModel::Csv() writes the header from headerData, so the column names are translated display labels. It writes each cell from Text(row, column), quoting through the CsvCell helper and joining lines with CRLF into a QByteArray. The output therefore depends on the UI language and on display formatting. It also has no controller identity, so a file taken from one controller's log cannot be told apart from another's. I will make Csv take the ControllerKey and build the rows with CsvWriter, using a fixed list of machine-friendly columns: serial, firmware, number, time, celsius, fahrenheit, code, text, read_at, program. Exposing that list lets the CLI history export use the same columns.

Row number is the index from m_order plus 1, so it is the event's own number, not its position in the current sort. Gap rows leave time, temperatures and code empty and use EventLogReport::kLostEventText. Firmware is empty when it is not positive. I also need a PcTime helper that gives local time plus offset, returning "" when the time is invalid. The CLI's current UTC-only times should probably switch to it. Callers that expect a QByteArray need a look. Tests should pin down the column order, the gap rows, the empty firmware case, and the PcTime offset and invalid-time cases.